Running Qt's translation extraction over the command-line checker is probably noisy. The file has its own local helper named `tr`, and lupdate treats that name as a translation call. So it likely flags the places where the helper gets a variable, such as the usage text or the `text` parameter, rather than a string literal. The strings are already marked with QT_TRANSLATE_NOOP under the "ostinel-check" context, so those hits are false positives that hide real problems. I want extraction to run cleanly over this file. The help text, error messages and exit codes must stay exactly as they are.

The file defines a local `tr(const char*)` that forwards to `QCoreApplication::translate(kContext, text)` and converts the result to `std::string`. Every string that reaches it is marked separately with `QT_TRANSLATE_NOOP("ostinel-check", ...)`, or is `kUsage`, which is marked with `QT_TRANSLATE_NOOP` in its definition. The callers are `withArgs`, the `-h`/`--help` branch, the `--format` and `--preview-engine` errors, the unknown-option path that prints usage to stderr, and the `std::bad_alloc` handler in `main`. At runtime this works.

The trouble is the name. lupdate matches `tr(` by spelling and has no idea this is a plain free function rather than `QObject::tr`. Calls like `tr(text)` and `tr(kUsage)` pass a non-literal, which lupdate probably warns about. Calls like `tr(QT_TRANSLATE_NOOP(...))` wrap a macro that lupdate already handles, so the outer call is just noise and may be misread. I could suppress the warnings or tune lupdate's options, but that hides genuine issues elsewhere. I could also write `QCoreApplication::translate(kContext, ...)` at each call site, but that repeats the string conversion everywhere, and lupdate inspects `translate` calls too. The simplest fix is to give the helper a descriptive name lupdate does not recognise, and leave the QT_TRANSLATE_NOOP markers as the only extraction points.

The rename has to cover every call site at once: `withArgs`, the two usage outputs, the two argument errors and the out-of-memory message in `main`. The signature and body stay as they are, so the output does not change. One thing worth a look while I'm here is that `kContext` matches the "ostinel-check" context used in the markers. If it didn't, lookups would silently fall back to the Russian source text. I should also check whether any other translation unit uses the same helper pattern.

For testing, `--help` output, the `--format` and `--preview-engine` errors, and the unknown-option message with its usage dump should be byte-identical to today's output, and exit code 2 should still be returned on each of those error paths. Separately, running lupdate on the file should produce no warnings about this helper, while still extracting every marked string.